In the generated HTML pages, table cells are vertically centred by default. When one cell in a row is tall, for example one holding several lines or an image, the text in the neighbouring cells floats in the middle and is hard to match up across the row. Cells should instead line up along the top of each row.

The Document helper builds every page from a fixed inline stylesheet. That stylesheet gives td and th padding and left alignment but says nothing about vertical alignment, so browsers fall back to their default of centring cell contents vertically. In any row where one cell is taller than the rest, probably from wrapped text, multi-line values or a cover image, the short cells sit halfway down and the row stops reading as a unit.

The fix belongs in the shared td,th rule, where I add vertical-align:top. I don't want to set it per table or per cell in the callers, because every page goes through Document and the rule should be the same everywhere. Only vertical placement inside cells changes. The .cover blocks are inline-block elements, not cells, so this rule does not touch them. A test can check that the document Document emits contains vertical-align:top inside the td,th rule, and that the rest of the stylesheet is unchanged.